The window border draws its four straight cloth strips separately, each in its own rotated frame, so opposite edges pay for the same painting twice. Identical opposite strips should be painted once and reused when that is pixel-exact, so borders render faster and still look the same.

Right now the strips code builds four frames and, for each one, saves state, translates, rotates, clips to the strip rectangle and paints the strip in full. Bottom and top share a length and cloth, and so do left and right. When a half turn lands the frame on whole device pixels with no scaling, I can paint one strip into its own bitmap and copy it into both frames. I'll override drawInFrames in the cairo surface and fall back to drawing in each frame whenever mapsOntoWholePixels finds a fractional size, scaling or a fractional offset. Keeping the copy inside the surface means the recording surface and others can keep the base behaviour.

A copied strip must be opaque, so the strip paints its ground first instead of only clipping. There is a catch: cairo flattens curves in device space, so a turned copy would not match a strip drawn in place. I'll flatten cubics myself in frame coordinates. Chords are sized from the curve's bend, the device scale and a tolerance, and capped at kMaximumChords. The test should compare a copied border with one drawn directly through a subclass that calls the base drawInFrames. It should allow only small antialiasing differences at round caps and joins.